The launcher end-to-end harness can't yet exercise the login that the real login page now starts. Three gaps get in the way. It can only point the launcher at the operator's plain data-centre listener, not its HTTPS one. It can't run until the launcher's event loop ends by itself, or report how that loop ended. And the password-leak checks live privately in one test.

The harness should cover TLS, running to completion, and checking any secret for leaks, so that new login tests can rely on it.

Right now `LauncherE2e` always writes the local configuration with `m_operator->Url(kDataCenterPath)`. It starts the operator with an empty fixture directory, so a scenario that wants the data centre reached over TLS has no way through. I'll carry `scenario.dataCenterOverTls` into a member and pick `TlsUrl` when it is set. I'll pass `TrustTestCa::FixtureDir()` to the operator so that it can serve TLS. The header comment has to say that such a test must trust the test CA itself. The harness won't install the CA, because trust is process-wide and belongs to the test.

`RunUntil` stops only when `wanted` becomes current or `safetyMs` passes. I'll document that `PhaseType_Count`, which is never current, means "run until the loop ends". I'll add `loopResult` to `Run` and fill it from the `loopEnded` seam, keeping -1 when the loop never ran. Steps are recorded only on page changes today, so a phase that is passed over while the page stays the same would be missed. I'll also hook `CurrentPhaseChanged`.

The password-forms helper in the login test becomes a public static `SecretForms(secret)` covering four forms: raw, HTML-escaped, percent-encoded, and percent-encoded with '+' for "%20". That lets other tests reuse it. The login test now has to tolerate a trailing `POST` to the login path, and it should skip that request when it scans the journal for the password. Tests should pin the TLS path, the run-to-end result, and that every secret form stays out of the log, the settings file and the non-login journal lines.